If the program is asked to end (a signal, or closing) while a key write is under way, the ports close mid-write and the controller is left holding part of its keys. A write that is already past its erase should run to its end. No new write should start while the program is ending. Any write that stops after its erase should report what the controller's memory now holds.

Today KeyMemoryTransfer::write checks only the plan's refusal before sending. The CLI's onInterrupt calls closePorts at once. The stop lambda names the interrupted memory only when the adapter is lost; any other failure after the erase returns just its own text. A write past its erase therefore has no way to keep the program alive. I'll have write register its memory with KeyWritesInHand from the erase command on, using a hold that releases when the write returns. Before anything is sent, write refuses with a new endingError (Refusal::Ending) once finishing() is true. I check this after the plan refusal and before the running flag is taken. The first signal requests a finish instead of closing the ports; a second signal closes them.

Stop should then describe the memory whenever the erase was sent, including when the port was closed under it. An erase the controller refused leaves the memory untouched, so that path passes memoryTouched false. The header comments have to say all this. Tests should cover four cases: a plan refused while finishing sends nothing, a write past its erase keeps its hold until it returns, a port closed after the erase reports the memory, and a refused erase does not.